Atomically writing a file whose name is at or near the 255-byte per-name limit fails today. The temporary name beside the target adds a suffix and goes past the limit, so saving sidecars with long names, such as .xmp files, breaks. The temporary name must always fit, must not cut a UTF-8 character in half, and should work for other callers too.

Right now writeFileAtomic builds its mkostemp template as the target path plus ".tmp-XXXXXX". When the last path component is already close to 255 bytes, that component grows past what the file system allows. mkostemp then fails even though the target name itself is legal. Other places that make a temporary file next to a target probably have the same problem and use their own prefix and suffix, so I want one helper that any of them can call. It takes the path, a prefix and a suffix. It splits the path with splitPath, shortens only the name part so that prefix plus name plus suffix stays within 255 bytes, and rebuilds the path from the folder. When shortening, I step the cut back past any UTF-8 continuation byte so no character is split.

The uniqueness of the name still comes from the caller, here mkostemp's XXXXXX. If the prefix and suffix are longer than the limit on their own, the room left is zero rather than a wrapped-around value. Tests should write names of 240, 250 and 255 bytes twice each and then find the folder empty. They should also check that a 255-byte ASCII name, a Cyrillic name and a short name keep the prefix and suffix and fit the limit. A short name must stay unchanged, and no cut may land inside a character.